Installing files is slow, and under wine it takes about twice as long as it should. The installer writes each file to a temporary name and then moves it into place, and the move reopens the file by name. The move should cost next to nothing compared with the write. Backups of changed files and journal entries must keep working as they do now.

Today installFile first rejects a directory at the destination. It then writes the temporary file with writeFile and checks pathKind to see whether a file already exists. If one does, it calls backupIfChanged. Last, moveFileReplacing renames the temporary file onto the destination. MoveFileExW opens the file again by name, and under wine that doubles the installation time. I want the rename done on the handle that is still open from the write, through SetFileInformationByHandle with FileRenameInfo. The System interface therefore needs one operation that writes and renames in a single step, and FileStatus needs a cannotRename value. A callback is needed because the backup has to happen between the finished write and the replacing rename. The rename is first tried without ReplaceIfExists. Only when that fails with an already-exists error does onExisting run, followed by a rename that replaces. This avoids asking for the name once more.

The FakeSystem needs the same behaviour for tests. It should use a non-replacing move when nothing stands at the destination; otherwise it runs onExisting and then moveFileReplacing. Tests should check these cases. A first install must journal the file as new. A changed existing file must be moved aside before it is replaced. A directory at the destination must raise IOError from inside the callback and leave the temporary file behind. Rename failures must report the right error code and throw OSError.